The output writer for data files is slower than it should be on large XML inputs. Every appended record goes through a growable byte array, every record ends in a separate check for whether the buffer should be flushed, and character data is copied again on its way from the reader to the handler. We want the per-record cost in this hot path cut down. Output bytes, write-failure reporting, and the final sync-and-close behaviour must all stay exactly as they are.

Today DATA_FILE keeps a QByteArray with space reserved for FLUSH_SIZE plus 4096 bytes. append copies into it unless a single value is at least FLUSH_SIZE, in which case it writes the buffer out and then writes the value directly. Apart from oversized values and finish, the buffer is only drained when the caller asks through written_when_full after each record. So every append pays for QByteArray's growth bookkeeping, and every record pays for an extra call. I'll switch to a fixed heap block of CAPACITY bytes plus a used count. The fast path is inline in the header: if used plus size fits, memcpy and bump the count. Everything else goes to an out-of-line append_large. That function writes out what is buffered, then either writes an oversized value straight through or copies a smaller one into the now-empty buffer. Flushing happens automatically, so written_when_full and write_out disappear and callers only check ok(). finish drains the buffer itself before fsync and close.

Some edge cases need care. A value exactly CAPACITY long, arriving on an empty buffer, fits on the fast path and is never split. Once failed is set, write_bytes stops writing, but append still fills the buffer and ok() reports false. write_bytes moves to size_t, and the byte count returned by write is cast before subtracting. The call site in write_output_files has to switch to ok(). Separately, the handler's characters now swaps a std::string with the reader's pending run. CDATA has to go through pending too, which matters because an empty section must still reach the handler. Tests should check that output is byte-identical across the CAPACITY boundary and that a failed write is reported.